Several broker-restart test fixtures each copy the same private-broker setup: they start the broker once per suite, skip when no broker is installed, and assert that it came up healthy. This duplication should go, so that the restart tests share one setup and stay consistent when it changes.

PylAmqpRestart carries its own static broker_ pointer with an out-of-class definition. Its SetUpTestSuite calls PrivateBroker::StartIfInstalled and its TearDownTestSuite resets the pointer. Its SetUp skips with kNoBrokerInstalled when no broker exists and asserts broker_->ok(). PYLTransportRestart and ClientObjectRestart have the same block word for word. I'm moving all three onto a shared base, holtar_test::PrivateBrokerTest, which probably owns the static broker_ and does this suite and per-test work itself. I use a base fixture rather than a macro or helper function because gtest's static suite hooks and GTEST_SKIP fit naturally into a base class.

For this fixture I drop the SetUp override completely, because it did nothing beyond the shared checks. The TearDown override stays, and it still reads broker_ (guarding with broker_ && paused_), so the base has to expose broker_ as protected. The other fixtures do extra setup, so they call PrivateBrokerTest::SetUp() first and return early on IsSkipped() or HasFatalFailure(). The existing tests should pass as before and should still skip cleanly on machines with no broker.